Text that comes from game servers, such as names, can hold control characters and bidirectional formatting marks. Today these reach the terminal and the launcher's display raw: escape sequences and C1 controls pass through to the terminal, and a right-to-left override can reorder the text around a name. A server's text should appear inert, with its controls and reordering marks shown as visible escapes, and its direction kept to itself.

The command-line query tool prints each text line with printf exactly as it is built. Its jsonString escapes only C0 controls below 0x20, and it works byte by byte, so DEL and the UTF-8 encoded C1 controls such as U+0085 and U+009B get through untouched. I want one shared helper that decodes the UTF-8 into UTF-16 and escapes C0, DEL and C1 as \t, \n, \r or \uXXXX, leaving everything else alone. jsonString then only escapes quotes and backslashes and hands the rest to that helper, and the text output goes through it as well. Working in UTF-16 code units keeps the check simple, and surrogate pairs are never in the escaped ranges.

For text shown in the middle of other text, escaping controls is not enough. I also escape U+2028–U+202E and U+2066–U+2069, then wrap the result in FSI…PDI so its own direction stays inside it. Tests should show that Hebrew and accented letters pass through unchanged, that a mix of ESC, BEL, newline, tab, CR, DEL, U+0085 and U+009B comes out escaped, and that override and isolate marks are escaped only in the display form.